When a confirmed TAB change can't be written to the program file, the user sees only the refusal message. But the reason it failed matters. If a left-over backup file blocks the rewrite, the list keeps showing the change, and the next TAB change confirmed with YES writes it out. The message should say so. If the file was changed on disk after it was read, a later confirmation is refused the same way. Promising that it will be written later would mislead, so that message should stay as it is and keep telling the user to pick the file again.

Today TabPanel::RewriteCode calls Rewrite::rewrite and, if the returned message is non-empty, puts it in a message box as it is. There is nothing to say that the swapped order still lives in the list and can be written later. The left-over backup case hits this: the test confirms a move, the rewrite is refused because Prog.Bak exists, and List1 still shows the swapped order. The user is not told whether that state counts for anything. Once the backup is gone, the next confirmed move writes both changes.

I can't just add a "kept in memory" sentence to every refusal. The sameHead check in Rewrite::rewrite refuses when the file differs from what was read. That condition doesn't clear by itself, so each later confirmation is refused too, and the promise would be false. The Result struct has only `written` and `message`. I'd have to match on message text to tell this case apart, which is fragile. So I'll add a `fileChanged` boolean to Result, default false, and set it only on the sameHead refusal. RewriteCode then shows the message unchanged when the rewrite succeeded or the file changed. Otherwise it appends the note with a "\r\n" separator. The note goes only on a message that already exists, because a failed rewrite always carries a message; the failingStep test already checks it is non-empty.

For the panel tests, the backup test should check that the second message ends with the exact appended sentence. A new test should edit Prog.txt on disk after opening it, then confirm a move. It should expect two messages, with the second containing "Pick it again to read it anew." and not containing "kept in memory". It should also check that the file keeps the edited bytes and that no Prog.Bak is left.

In the Rewrite unit tests, changedFileRefuses should assert that fileChanged is set. failingStep should assert that it is clear, so step failures stay in the "kept in memory" group. I should probably also look at other callers that build or inspect a Result, since a new trailing field with a default value should leave them unaffected.